The data layer currently writes the operator-facing "failed to determine AWS account ID" warning straight to the command's IO, so it depends on terminal output and colours. The warning should come from the command side instead, with the same text and colour. The data layer should only report that the lookup failed, which also lets its tests check failures without capturing stderr.

Right now dal::fromConfig takes an IO&. When the STS caller-account lookup fails, it leaves AWSAccountID empty and writes the yellow warning plus a newline to io.err. fromConfigAll passes that IO to seven concurrent fromConfig calls. So the dal header pulls in core/io.h, and the tests assert on captured stderr text. I want the data layer to report only that the lookup failed. I'll give it a std::function<void()> callback that it calls on the failing thread as soon as the failure happens. If the callback is empty, it is skipped. The doc comment needs to say the callback may be called from several threads at once.

On the command side, I'll add connectServices overloads next to buildTree. They mirror the two fromConfigAll forms and wrap io.err with the same yellow message. Returning an error value instead of using a callback would delay the warning until all seven lookups finish, and the message should appear as each lookup fails. Every caller of fromConfig and fromConfigAll probably needs to change, so those still need a look. The tests should count callback calls: zero on success, one per failing fromConfig, including the budget-exhausted cases.